When the node cannot create its default DrConfig.txt, or cannot bind its loopback or remote connection port, it pops up a wxWidgets message box directly. The window never sees these errors, so a test cannot check them. For the fatal config case, a test also cannot confirm that the admin is shown the error before the window closes.

These boxes should go through the node window like the rest of its output. Then tests can check the text, the caption, and the order of box and close.

The default config file should also never be created through a dangling symbolic link in its place.

Today createDefaultConfig catches the Varnix::Exception from OutputTextFile::createNew and calls wxMessageBox directly. To do that it converts the message through a local toWxString helper that reinterprets the UTF‑16 units with wxMBConvUTF16LE. Only then does it call window->forceClose(). HostListener and RenderService call wxMessageBox with wxString::Format when their sockets fail to bind. None of this reaches NodeWindow, so a recording window in a test sees only the logged lines and the close request. The box is invisible, or it blocks under a test run.

I'll give NodeWindow a showMessageBox(text, caption) taking Varnix::String, and route all three call sites through it. That lets me drop the wx/msgdlg.h includes and the toWxString helper. fatalCaption becomes a char16_t literal so it passes as a String. For the bind failures I'll build the text with Varnix::Str::toString on the port number, and use a plain caption constant on NodeWindow in place of wxMessageBoxCaptionStr. I prefer this to keeping wx and adding a test-only switch: the window is already the seam the config tests record through, and the real window can still show a wx dialog behind the new method. The recording window in the test helpers probably needs to capture boxes with text and caption. I still need to check that.

The tests should pin down several things for a default file whose directory does not exist. There is exactly one box, with text "Cannot open/read/write file '<path>'" and the fatal caption. The logged line is the cannot-read line. There is one close request, and the box comes before it, which an override of forceClose can record. The host installs stay empty and no file appears. A second test should cover a dangling symlink in place of DrConfig.txt: the box names the symlink, the target is not created, and the link is left as is. I still need to check whether createNew already refuses links with that message.